The map stats returned after confirming a map use form-control names like label30, label31 and edit5. They say nothing about the content, so callers and tests are hard to read. The fields should be named for what they hold. The texts they produce must stay exactly as they are.

Right now inspectMap fills MapStats with fields named after window controls: label30 holds the map folder, label31 the world size, label33 the RFA text, label32 the "bf1942/levels/" base path, label39 the map name and label46 the Tarvelon addon folder. It also copies the base path into edit5. The header comments are the only thing that explains these fields. I am renaming them to levelFolder, worldSizeText, archiveText, basePath, mapName and addonFolder. I am also dropping edit5, because it only duplicated label32. Any reader of edit5 should use basePath instead. The header comment will note that basePath is also the packing's first base path.

Each value is computed exactly as before, so only the names change. The InspectMap tests need the same renames, and they should still check each text exactly: "2048", "Is - RFA" and "Non - RFA", the Berlin base path, and "Tarvelon\\bf1942\\levels\\Berlin_001". Other consumers of MapStats, probably the window code, still need a look for the old names.